The meter controller and the audiogroup controller each carry their own copy of the same paused/running/stopped worker loop, with the same 10 ms rounds, state enum, stop/pause flags, command-exception logging and finished check. The copies are already drifting apart, and both share a timing gap: right after a controller is unpaused, it still refuses commands until its thread's next round notices. Callers that unpause and then send commands straight away probably lose them. I want one shared lifecycle for both controllers. Commands should be accepted from the moment of unpause. A pause the thread never saw end should still discard whatever was queued in between.

Today both controllers inherit KivThread and CommandQueue directly. Each has its own `loop()` that calls `step()` and then sleeps `kLoopSleepMs` until `m_loopState` reaches `StateFinished`. Each `step()` runs the same switch. Created goes to Running. Running checks `m_stop`, then `m_pause`, otherwise does the work. Paused waits for stop or unpause. Any unknown state logs and finishes. The differences are small. The instrument side steps its `Device` before processing commands. The audiogroup side also cancels report tasks on stop (in `enterStop`) and calls `finish()` after the loop. Both wrap `processCommands()` in the same try/catch, and both duplicate `isFinished()` word for word. `acceptsCommands()` returns true only when `m_loopState == StateRunning`. Because of that, `enqueue` returns -1 between `unpause()` and the thread's next `step()`.

I want a common base that owns the state, the flags, `stop/pause/unpause`, `isPaused`, `getLoopState`, `isFinished`, `step`, the loop and the acceptance rule. The derived classes then supply only `workingCycle()` plus hooks. `AgController` overrides `onStopped()` to cancel report tasks and `onLoopEnded()` to call `finish()`. Its `workingCycle()` calls `runCommands()` in place of the local try/catch, and `InstrumentController` does the same after stepping its device. I prefer hooks over letting each class keep its own `step()`, because the state machine is the part that must stay identical. The base also has to keep each controller's log context. Its messages should probably lean on `commandQueueName()`, which needs a look. The constructors pass `kQueueCapacity` through, so the local sleep constants go away.

The acceptance rule should follow the pause flag, not the observed state. Then `enqueue` works as soon as `unpause()` is called. The edge case is unpause, enqueue, then pause before the thread has stepped. The command must be refused once paused again. The command that was already taken must also be dropped when the thread next steps and settles into Paused, so nothing runs from a window the thread never saw open. Stop must still clear the queue, and the audiogroup must still cancel its report tasks on stop. Callers of `getLoopState()` and the removed per-class enums probably need a look, because `StateRunning` now comes from the base.

The controller test should pin down the following. A freshly built controller is paused and refuses commands. Right after `unpause()`, `enqueue` returns 0. After `pause()` it returns -1 again. The next `step()` leaves `queuedCount()` at 0. A real unpause plus `step()` then reaches `StateRunning`.